When the launcher's own executable is marked read-only on Windows, updating it fails. The launcher is treated as if it could not be replaced, so it stays stuck on an old version. A read-only launcher should be replaced like any other. That is what users expect, and it matches how other replaced files now behave.

Today `replaceExecutable` first asks `executableIsRunning(target)`, which tries `openFile(target, "r+")`. On Windows a file with the read-only attribute refuses that open, so the check reports the launcher as running and the replacement returns false. The later replace over the file would probably be refused for the same reason.

The platform replace-file code is gaining `allowReplacing`. On Windows it clears the read-only attribute, leaving directories and missing files alone. On POSIX it does nothing, since a file's own permissions do not block a rename over it. The game-file path in `canReplace` already calls it before its own open. Calling it at the top of `replaceExecutable`, before the running check, fixes both the false "running" answer and the replace itself. I prefer this to teaching `executableIsRunning` about attributes, because the open remains a true test of whether the file is held open. The includes also get sorted. A test should take a read-only, unopened target on Windows and check that it is replaced. A target that really is held open should still yield false.